Opening a file with create plus read or read-write (without no-truncate) truncates the existing file in place, outside the replacing save. Any failure before it is fully rewritten loses the former contents. Refuse such opens instead, so files are only ever rewritten whole.

Today `CFile::Open` adds `O_CREAT | O_TRUNC` whenever `modeCreate` is set without `modeNoTruncate`. The early branch that records `m_flags` and returns TRUE probably covers create-for-writing through the replacing save. Every other create mode, such as `modeRead` or `modeReadWrite`, falls through and truncates the real file at once. That breaks the header's promise that the former file stays as it was until Close succeeds. Routing read-write creation through the temporary file would be awkward, since reads would need to see the temporary file. So I reject the open before touching the disk. I fill `CFileException` with `genericException` and `EINVAL`, naming the path. I keep `O_CREAT` for the `modeNoTruncate` case, which still opens in place.

The check must come before the open, so a refused name is never created. Any `shareExclusive` variant must be refused too. The header comment needs the new rule. I need to look for callers that use `modeCreate | modeReadWrite`. The Lagwave test probably does, so I change it to write, close, and reopen for reading. A test should pin down several things: refusal for both existing and new files, that the refusal names the file, that no new file appears, that existing bytes stay whole, and that a no-truncate read-write open still edits in place.